The tests for statements whose answer is lost with their session are split in two. A parameterised suite covers losing one reply to the claim, the instance insert or the commit. A separate, hand-copied test covers losing the reply to every commit. The two already drift apart: the one-shot cases never check that next_run_time was cleared or that the final status survives shutdown. I want a single scenario that runs every lost-reply case against the same full set of expectations. Each case should keep a readable name, and the every-commit case should still prove that the fault was met on more than one attempt.

Right now LostReply is parameterised on a bare statement prefix and always builds its FaultRelay with Fault::lose_reply. The instantiation names its three cases by index, as Claim, InstanceInsert and Commit. The every-commit scenario cannot be expressed in that shape because it needs Fault::lose_every_reply. So it lives in its own TEST_F, AFinishWhoseEveryCommitLosesItsAnswerIsTheSuccessItWas, which repeats most of the parameterised body. It also carries three checks the others lack: relay.times() is at least 2, next_run_time is the zero datetime, and the status is unchanged after SIGTERM.

Those extra checks hold for the single-loss cases too. A demand report that finished with "Processed Ok" should have no next run time, whichever statement's answer went missing. Its status should not move when the daemon stops. Keeping them only in the duplicate means a regression in the one-shot path, such as a retried claim that leaves next_run_time set, would go unnoticed. The fix is to fold the duplicate into the suite, not to copy the checks across and keep two bodies in step.

To do that, the parameter has to carry the fault kind as well as the statement. I'll use a small aggregate, LostStatement, holding a name, the statement prefix and a FaultRelay::Fault. LostReply then becomes WithParamInterface<LostStatement>. The relay is built from GetParam().statement and GetParam().fault. The name field replaces the index-based ternary in the name generator, which was fragile: adding or reordering a case would silently mislabel it. Now the name sits right next to the data it describes.

The relay.times() >= 2 check only makes sense for lose_every_reply. A single lost reply may be met exactly once, and the retry then goes through. So I'll guard that expectation with a condition on the fault kind rather than apply it to all cases. The "no statement began with" message now needs .statement, because the parameter is no longer a string. The comment above the class grows to explain the last case: every COMMIT answer is lost, yet the run was recorded and is reported as the success it was, not as "Error 10448".

The next_run_time check goes beside the error_flag and instance-count checks. The final status comparison goes after the post-SIGTERM instance count, so all four cases assert both. Nothing outside this file should need to change. FaultRelay already offers both fault kinds and times(), since the removed test used them. Whether the single-loss cases really leave next_run_time at zero still needs confirming when the suite runs. If one does not, that is a genuine defect these tests are meant to expose.

The test names change from Jobs.AFinish… to LostReply's EveryCommit instance. The three existing instance names stay as they were. Anything filtering tests by the old name would need a look, though I expect nothing does.